When the program makes the folder for its guard under the cache folder (or under /tmp), only the last folder is made private. Any missing folders above it, such as ~/.cache itself, are created with the default permissions. If a file already stands where that folder should be, this is not reported either. The settings save, by contrast, makes every missing folder private. I want both places to create folders the same private way and to report failures the same way. The XDG fallback rule and the settings folder name should each live in one place, and the help text should print the real default settings path.

Two pieces of code make folders today. The settings code has make_folders in its anonymous namespace. It walks up with folder_of until it finds a folder that exists, then makes each missing one with mode 0700. It returns the errno of the step that failed, ENOTDIR when the thing in the way is not a folder, and treats EEXIST from mkdir as success, so a concurrent creator does not cause a failure. The guard-folder code's made_private does something weaker. It calls std::filesystem::create_directories on the parent, which uses default permissions and whose error code it throws away. It then calls mkdir with kPrivateFolderMode and accepts EEXIST without checking that the existing entry is a folder. So a fresh ~/.cache gets made with the umask's mode, and a plain file named orbalis there passes as success.

The fix is to have one implementation. I rename make_folders to make_private_folders, move it out of the anonymous namespace and declare it in settings.h, where the settings record already lives. made_private then becomes a thin wrapper that turns a nonzero errno into "folder: strerror" text. The guard code already includes what it needs for errno_text, so this costs one include. kPrivateFolderMode then has no user and goes away. I considered leaving create_directories in place and fixing permissions afterwards with chmod. I prefer the existing recursive function: it stops at the first existing folder and leaves that folder's mode alone, which is what "made private when it is missing" promises. It also already reports errors precisely.

The same duplication exists for the XDG base folders. config_home and guard_folder's cache lookup each spell out the rule: take the variable when it is absolute, else use home plus a suffix, with home treated as empty when null. I pull that into xdg_folder(variable, home, usual) and make config_home a one-line call. The cache code keeps its own check that the result starts with '/'. A relative HOME would make the result relative, and that check probably still matters for that case, so I leave it untouched. The settings folder name "orbalis" moves to kSettingsFolder in settings.h next to kSettingsFile. usual_settings_path builds the path from both constants.

The help text hard-codes "orbalis.ini" and "~/.config/orbalis/orbalis.ini". It should print them through the constants. For the default path it can call usual_settings_path(nullptr, "~"), which yields "~/.config/" followed by the folder and file names. That way the text cannot drift from the path the program actually uses.

Tests should cover several things. make_private_folders should create a missing nested chain with every new level at 0700, return 0 for a folder that already exists without changing its mode, and return ENOTDIR when a regular file sits anywhere along the path. xdg_folder should return an absolute variable as is, fall back to home plus usual for a relative, empty or null variable, and handle a null home. A guard-folder case under a missing cache parent would confirm that the parent also ends up private. I still need to check how folder_of behaves at "/" and for a path with no slash, because the recursion relies on parent != folder to stop.